Stopping a kit or all-kits transfer midway is not handled cleanly: the editor has no reliable way to tell a user's stop from a finished, timed-out or damaged transfer. A stopped transfer should end promptly, be reported as stopped, and leave no partial kit or backup behind.

Today stopTransfer returns early if workThread is not running. Otherwise it calls requestInterruption() on it and then waits. That only sets Qt's interruption flag. The thread probably checks it only between steps, so a thread blocked waiting for module data may not wake until its own timeout fires. Worse, the finished handler then cannot tell why the run ended. It now switches on workThread->outcome(), which has Completed, Stopped, TimedOut and Garbled cases, so the stop has to go through the work thread itself. That way the thread can wake whatever it is waiting on and record Stopped as its outcome. I therefore call workThread->stop() in place of requestInterruption() and still wait() afterwards, so the thread has fully ended before anything else touches transferBuffer. The guard against a thread that is not running stays as it is.

The work thread itself needs stop() and the outcome bookkeeping, and that still needs a look. I am also rewrapping the long sendMessage and getSaveFileName calls to match the formatting used elsewhere; their behaviour does not change. A test should stop a transfer midway and check three things: wait() returns without hanging until a timeout, the outcome is Stopped, and only "Transfer stopped." is logged. It should also check that no error box appears, no kit is decoded, and no all-kits file is written.